Camcorders split a long recording across several stream files, and the card's playlist records which file continues which. Today the grid shows each of those files as a clip of its own. Selecting or playing a clip hands over only that one file, so a split recording plays with pieces missing. The grid should show a split recording as one cell, standing in the slot of its first file. Selecting that cell, or playing a selection or everything, should take in every file of the recording, in order.

Build in the layout walks the clip list's slots and makes a cell for every slot whose GetEntry is non-null. CollectSelectedPaths and the helper AddClipPath each ask the clip list for a single path through GetClipPath, using the cell's index. CollectSelectedPaths also repeats that lookup inline instead of calling the helper. The clip list is learning from the playlist which slots continue a recording. It exposes IsContinuation and GetRecordingPaths for this: GetRecordingPaths appends the recording's files to a vector. So the layout has to skip continuation slots and take every file of a cell when it gathers paths.

In Build, I add a condition to the clip-list branch of shown: a slot must have an entry and must not be a continuation. The thumbnails-only branch stays as it is, since it has no playlist behind it. For paths, I change AddClipPath to call GetRecordingPaths, which appends all files of the cell in order. I rewrite CollectSelectedPaths as a loop over items_ that calls AddClipPath on each selected item. The selected and all-paths collections then share one routine and cannot drift apart. This means moving CollectSelectedPaths below the anonymous namespace so it can see the helper. I test IsSelected through the item interface rather than through the cast, and the helper ignores any item that is not a clip.

Elsewhere, the view's single-clip play path also switches to recording paths. A test should show that a playlist-joined recording yields one cell in its first file's slot, with its continuation slots left out. It should also show that selecting that cell, or collecting all paths, returns every file of the recording in playlist order.